When a clip is sampled frame by frame, the per-thread cache of evaluated transforms is thrown away each time the time changes. Every node therefore has its local and global transforms worked out again at every frame, even when no curve moves it or any of its ancestors. Skeletons with many static bones, and whole rigs without curves, pay for this on every frame. Transforms that cannot change over time should be kept across times within one scene generation, while animated nodes and their descendants still follow their curves. Users should also be able to ask a node whether its transform is animated.

Today EvaluationCache stamps every entry with myStamp. When the scene generation changes, the cache resizes, records the generation and time, bumps myStamp and rereads the conversion. When only the time changes, it takes the other branch, which probably also bumps the stamp. Local, Global and GlobalInverse each treat an entry as valid only if its stamp equals myStamp. So a move to another time invalidates everything, and sampling a clip redoes ComputeLocal and the chain multiplication for every static bone at every frame.

The stamp check is the place to fix this, not a second cache. I want each node to carry a flag, myTransformAnimated, meaning that a curve drives its own translation, rotation or scaling, or one of its ancestors'. For a node without that flag, an entry computed at any time of the current generation is still right. I record myGenerationStamp as the myStamp value taken when the generation is taken up. A small IsCurrent(stamp, node) helper then accepts either the current stamp, or, for an unanimated node, any stamp at or after myGenerationStamp. Stamps only grow, so older generations can never match. The ancestor walk in Global uses the same helper on each node it climbs through. That lets a static ancestor stop the walk even after the time has moved. GlobalInverse and Local use it too. An animated node recomputes exactly as before, because its parent's global is either current or static, so it is still correct.

The flag is set in Scene::Touch, which already runs once the curves are in place and again after each conversion, and which already numbers the slots and resolves myCurveChannels. While resolving, a node counts as animated when a channel is found and GetCurve returns a curve for it. Those are the channels ComputeLocal reads, so the flag matches what evaluation actually depends on. I have to reset the flag to false first, since Touch runs again after conversions. Its default in the header stays true, so any node Touch never numbers is treated as animated.

Spreading the flag to descendants needs care. A simple recursion or a per-node walk to the root would be quadratic on deep chains. So MarkAnimatedDescendants walks up from each node until it reaches a settled node or an animated one, then gives that answer to every node on the path. Each node is settled once. A parent outside the numbering, with a slot out of range or a different node in that slot, counts as animated, which keeps the old behaviour. A cycle stops at the first revisited node, which is already marked settled, and resolves as static. Global's own walk bounds the slot in the same way, so the two stay consistent.

Elsewhere, the header gains the member, the public IsTransformAnimated accessor, and the declaration. The doc comment on EvaluateLocalTransform should say that results for nodes without animation are kept for every time. The class comment on the cache needs the same update.

Tests should pin down the flag on a static parent and child, and on a moving parent with an uncurved follower. They should also evaluate back and forth in time on one thread, checking that the follower tracks its parent while the static child keeps its local and global. At the importer level, a curveless skeleton should hold its pose in every frame. Many animated bones sampled over many frames should each get their own pose, which probably exercises the cache across threads.